The same explicit-stack tree walk is written out by hand in many places: scene drawing, branch-point placement, flow accumulation, descendant listing, the fuzz check and others. Each copy tracks its own frames and child indices, and some of them copy children lists. Together they hide small traps, such as a frame reference that goes stale when the stack grows. I want these loops gone in favour of one shared traversal. Each caller should keep exactly its current visiting order and output, and deep trees must still not recurse on the call stack.

In this file, `drawBoundingBoxes` pops nodes off a vector and skips leaves. For each inner node it pushes a box, coloured by whether the node is an `EdgeRoute`, then pushes the copied `getChildren()` list in reverse so that children come out in order. `drawFlowTree` keeps its own `Frame` struct holding the node, a copied children list and a cursor. It emits one stroke per parent→child edge in pre-order, and adds a node's label only when its cursor runs out. That is after the node's whole subtree. Its comment notes that pushing a child may invalidate `frame`, which is the kind of trap I want handled once.

I'll use the shared walker from "tree/walk.h" that the other files are also moving to. A per-child visitor can return whether to descend, and an optional exit callback fires when a node's children are done. Bounding boxes become a `draw` lambda that returns false for leaves. I call it on the root myself, because the walker only visits children, and then let it decide descent for each child. The flow tree is one edge visitor that always descends, plus the exit hook for `addLabel`. This keeps strokes in pre-order and labels after their subtrees.

Edge cases: a leaf root draws no box, and its empty children list walks nothing. A leaf child is rejected before anything is pushed. The old code used `getChildren()` copies. I still need to check whether the walker reads `children` directly, and whether that matters here, since drawing never edits the tree. I also need to confirm that the walker keeps an explicit stack. Once these loops are gone, `<vector>` and `<utility>` look unneeded in this file, but I should check the rest of it before dropping them. Tests should pin down the exact order of `scene.boxes`, `scene.order` and the labels on a branching tree, and check that a very deep chain still draws without overflowing the stack.